The font editor's interface for text objects is an abstract class with six pure virtual accessors. Every holder of rich text, plain text and an angle has to restate the same three fields and accessors: the editor's fallback text, the document's text object and the tests. Remove that duplication so the storage lives in one place and the editor behaves as before.

Today ucFontProperties declares a private nested EmptyText, a final struct deriving from vlm::RichTextObject. It keeps an rtf_, a text_ and an angle_ and overrides each accessor. The editor holds it in a unique_ptr, and text_ points at it until setTextObject hands in another. The document's text object repeats the same overrides and fields, and the test's Text struct repeats them a third time. The interface holds only pure virtuals plus a protected destructor, so none of these can share code. I'll make RichTextObject concrete: it owns the three fields and gives plain non-virtual accessors. The editor can then hold a RichTextObject by value as ownText_ and point text_ at it. The nested struct, the unique_ptr and the memory include all go. No caller seems to need a different behaviour per subclass. A mixin or CRTP would be heavier than the need.

The document's text object should now inherit the fields instead of declaring them. It keeps only editable_. The tests can alias Text to vlm::RichTextObject and go through setters and getters instead of public fields. Since the destructor is no longer protected, a value of the base is allowed. Nothing should delete through a base pointer now, but that's worth a quick check. The tests should keep pinning down that the angle is applied signed and that plain text stays the same.